When -k makes DOOM's key doors locked, the converted Hexen line always asks for Hexen's fixed keys: 3 for blue, 2 for yellow and 11 for red. A conversion script has no way to pick other lock numbers, so a port or game whose locks are numbered differently (for example 129 to 131) gets doors that ask for the wrong keys. The script's [DEFAULTS] should be able to give the blue, yellow and red lock numbers. Without those keys, -k should still give 3, 2 and 11, and without -k no lock should be written at all.

Right now ConvertLine copies the row's Arg4 straight into Args[3]. The rows that apply only when -k is on (When == KeyDoors::On) carry Hexen's fixed locks, so the lock number never depends on the script. The fix is to pick the lock by the colour of the DOOM key when the row is a -k row. A small KeyDoorLock helper can return Script.BlueLock for 26 and 32, Script.YellowLock for 27 and 34, and Script.RedLock for everything else, which covers 28 and 33 (Heretic's green doors, treated as red). The script loader sets those fields to 3, 2 and 11 by default, so a script without the keys behaves the same as today. I could instead edit the table rows per script, but the table is static, and reading Script at conversion time keeps it as it is. The linedef pass has to include the script header for this.

For tests I want a map with specials 26, 27, 28, 32, 33, 34 and a plain door (special 1), converted with -k. The six key doors should come out as special 13 and the last one as 12. Args[3] should follow the script's locks, or 3, 2, 11 when the script gives none. One case should set only redlock, in lower case and without spaces around the equals sign, to show that a partial set keeps the other defaults and that key names are case-insensitive.

The same map converted without -k must have Args[3] of zero on every line. That shows the script's locks only matter through the -k rows, and that I have not leaked them into the rows for normal runs.